Nobody can look at the value-grid context menu without running the whole application and right-clicking a grid. The popup menu tests only check the parsed structure of the menu resource: item texts and ids. That says nothing about how the menu actually renders. I want an optional test that writes an image of that menu to a folder chosen through the TESMOCAD_SCREENSHOTS environment variable, so its layout can be reviewed on a real display, for example under xvfb-run. When the variable is unset, the test is skipped, so ordinary runs are unaffected.

Today the popup-menu tests load menu resources and check the parsed popups, such as item text and item ids. Nothing ever puts the menu on screen. uilib::CPopupMenu::Track goes through uilib::PopupMenuRunner, and the tests can install their own runner with Set. That hook is the natural place to capture the rendered menu. I don't want to reach into Qt's menu internals, and I don't want to block in exec waiting for a click.

My plan is a local runner. Its constructor installs it with Set(this) and its destructor removes it with Set(nullptr). Its Exec calls popup at the given point and pumps QApplication::processEvents a few times so the menu is laid out and painted. It then saves menu.grab() to the file, closes the menu, and returns nullptr, meaning no choice was made. The test loads the module through com::LoadModule(ANAGRID_MODULE) and loads menu 279, which is probably the value-grid context menu. It then shows an OwnerWindow and tracks at (100, 100). I expect Track to return true even with no selection. That assumption needs checking against Track's return semantics.

The test runs only when TESMOCAD_SCREENSHOTS is set. Otherwise GTEST_SKIP fires, so offscreen CI runs are unaffected. The folder is created with mkpath. Grabbing needs a real platform such as xcb, which the comment says. The test should pin down that the resource loads, that Track succeeds, and that the picture was actually written. The last check uses the saved flag, because grab on a menu that never mapped could yield an empty pixmap that fails to save. I need QApplication and QDir includes.